When `show` (or `show --copy`) writes its output, it still holds the project lock. If the output goes to a pager that reads slowly, or is piped into something that stops reading, the write blocks and the lock stays taken, so a solver waiting on that lock stalls behind someone's terminal. Reading the project must keep the lock only while the file is read, never while the text goes out. Also, pointing `show` at a FIFO or folder reports that the project file "does not exist". That is misleading: it should say what is actually there.

Today `command_show` builds a `ProjectLock` on the project and then calls `show_or_copy` inside a try block. `show_or_copy` renders the text, possibly from a snapshot copy taken in a child, and prints it itself with `fmt::print`. `copy_project` does the same with its "nelto: copied … to … (N records)" line. All of that printing happens while the lock object is still alive, and so does the fallback path, where a damaged or non-CGNS file with a backup beside it is shown from the backup instead. Standard output can be a pipe, so a print can block for as long as the reader likes. During that whole time the lock is held and a solver that needs it waits.

The rendering already produces the full text as a string (`text` in `show_or_copy`), so the data does not need to be streamed under the lock. I'll have `copy_project` and `show_or_copy` return the text to print instead of an int status. Both returned 0 on every path, so no exit code is lost. Then I'll move the lock and the backup fallback into a small function whose scope bounds the lock's lifetime. `command_show` calls it and prints the returned string only after that function has returned and the `ProjectLock` has been destroyed.

I could release the lock by hand before printing, or restructure with an inner block in `command_show`. But the lock is a const RAII object, and the fallback's try/catch has to sit inside the locked region too. A separate function keeps both together, and the end of the lock is obvious at the call site. I'll add a comment there saying why the print is outside.

A few edge cases. Exceptions still propagate exactly as before. If the project cannot be read and no usable backup applies, the rethrow happens inside the locked function and the lock is released during unwinding. The fallback's two-line notice on stderr is still written, and flushed, while the lock is held. It is short and goes to stderr, so I leave it where it is, next to the decision it explains. The copy's rename (`put_in_place`) still happens under the lock, which is what matters for consistency; only the summary line moves out. Memory use does not change, because the whole text was already built before printing.

The existence check in `command_show` uses `fs::is_regular_file`. For a FIFO, a folder or a device it fails with "the project file … does not exist", which is wrong and confusing. The run command's `need_project` has the same check and the same message. I'll use the shared `output_files::project_missing`, which names what stands there (following links) and returns empty for a regular file. Then `show` and `run` word the refusal the same way, and the check happens before the path is resolved by `project_path`, as it does now.

Tests should pin down that while `show`'s stdout is a pipe nobody reads, another process can still take the project lock, and that the text arrives intact once the pipe is drained. The same should hold for the `--copy` summary line. The fallback to the backup should still print the notice and the backup's contents. For the message, a FIFO given as the project should be refused with "is a FIFO, not a regular file" rather than "does not exist", and a missing path should keep the "does not exist" wording.